The CLI export and rescue commands each build their own "Zielordner …" error line when the target folder cannot be created. The GUI is moving to the same export path, so that check and its message should live in one shared place. That way every front end reports a bad target folder identically.

Today runExport calls ensureFolder on options.outputFolder. When it returns a reason, runExport formats "Zielordner \"%s\": %s." itself with textf, logs it as an error and returns ExitCode::ExportFailed. exportRescued has the same block copied word for word. The rescue dialog in the GUI is being reworked to run its work through MainDialog, so it will probably need the same check too. A third copy of that format string would drift. So I'm moving ensureFolder next to joinPath in the folder chooser code, and I'm adding a wrapper there that returns the finished log line, or an empty string when the folder exists or could be made.

This file then includes app/folder_chooser.h, logs the returned line and keeps the ExportFailed exit. The open question is whether ensureFolder is still declared or defined anywhere else, such as workflow_support. A duplicate would break the link and needs a look. A test should pin down three cases: an existing directory gives an empty result, a path that is a regular file gives the exact line ending in "ist kein Ordner.", and nested missing folders get created.